The application root connects the users, tables, partners, documents, printing, stock and fiscal pieces, but there is no partner payment manager in it. The payments of sales, purchases and reminders can't be reached through the root. A comment even marks partner payments as still to come. The POS checkout behind "Shrani dok." and the command-line sale both need to record partner payments when a document is saved. The root should build a payment manager alongside documents, expose it, and tear it down cleanly again.

Today TAppRoot::ConnectManagers builds managers in dependency order: tables, partners, documents and then printing, stock, DavBlag, resender and processing. The only payment object it holds is partnerPayments_, a TPartnerPaymentDAL that feeds the document environment. Its header comment says it stays "until partner payments get a manager". The comment after CreateProcessing names partner payments, together with the guest-registration client, as work still to come. The checkout services want a Payments part, so the root has to supply one.

I'll add a CreatePayments step and call it right after CreateDocuments. That way, stopping at TUpTo::Documents already yields a payment manager, and everything the manager needs already exists at that point: connection, tables, partners, settings and clock. The manager should not know TDocManager directly. Instead it gets a small adapter, TDocManagerPaymentDocuments, built over *documents_, which the root owns next to it. The current user comes in as a callback that reads users_->CurrentUser().Username when it is called. Capturing the raw users pointer is fine because users_ outlives payments in the teardown order.

In DisconnectManagers, payments_ must be reset before paymentDocuments_, and both before documents_, since each holds a reference into the next. The header's member order should match this so that destruction order stays correct. partnerPayments_ remains, with its comment reworded to say it is what the document rules read. The header also needs forward declarations and a Payments() accessor. A test should check three things: Payments() is non-null after connecting up to Documents, it is null after disconnecting, and teardown does not touch a freed document manager.